Solid archives can currently be requested for a set of members that are each under the size limit but together far exceed it. The solid stream is held whole in memory and addressed with 32-bit positions, so such input should be rejected up front with a clear message, not mishandled.

Today checkInput validates the level, the password length, and each member's name and size against MAX_MEMBER_SIZE, and then returns Ok. That per-member check is enough for non-solid archives, where each member is compressed on its own. With options.solid, all members are concatenated into one stream that is kept in memory and addressed with 32-bit positions. So several members that each pass the check can still produce a stream too long for those positions. I sum the member sizes in a uint64_t inside the loop that already exists, so the sum cannot overflow. After the loop, if solid is set and the total exceeds MAX_MEMBER_SIZE, I return the existing MemberTooLarge result.

I reuse MemberTooLarge instead of adding a new enum value, so callers need no changes. The text from describe() is widened to mention solid archives. The per-member checks still run first, so a single oversized member reports exactly as it did before. Tests should cover three cases: solid members whose total is just over the limit are rejected, the same members pass when not solid, and a total exactly at MAX_MEMBER_SIZE is accepted.